Saving an examination that was loaded from the results file overwrites fields the user never touched. When another tool has left a field NULL, empty or holding a single blank, and that field shows nothing in the form, a save writes its own placeholder into the row: "?" for breeder, owner and mating, a single blank for colony, pictures, CI, HI_DV and features. The stored value should stay exactly as it was as long as the user leaves such a field blank. This should also hold on a second or later save, so files shared with other programs keep their NULLs and empty texts.

Today `zusammenstellen` runs each field's text through `oderFrage` or `oderLeer`, so an empty breeder, owner or mating becomes "?". Empty picture fields, CI, HI_DV and `MerkmalText` become a single blank. For the colony, the widget is set to a blank and its text is then written. The whole row then goes through `GeladeneZeile::WieGespeichert`, which puts back the stored value wherever the stored text equals the text about to be written. The stored text of a NULL or empty field is probably empty, and that never equals "?" or " ". So a NULL Grafik4 or HI_DV from another tool comes back as a blank, and an empty Z_NAME comes back as "?". The user changed nothing, yet the row changes.

The cause is that by the time `WieGespeichert` compares values, it cannot tell whether a "?" or " " is a placeholder or something the user typed. I want the save to record which columns were blank when the row was put together. To do that, I am replacing the two helpers with one, `feldwert`. It returns the placeholder for an empty text and adds the column's name to a `blank` list when the text is empty or is the single blank a save puts there. That second case matters. After a first save, the colony widget holds " ", and so do the picture fields and `MerkmalText`, which the save set to the blank. A later save has to treat those as blank too, or the second save would undo what the first kept. `WieGespeichert` gets the list as a new parameter. For a column in it, it restores the stored value whenever the stored text says nothing, meaning it is empty or exactly one blank.

I prefer this to dropping the placeholders altogether. A new examination, and any row not loaded from the file, should still be written as before. `WieGespeichert` leaves such rows alone, so nothing changes for them. Passing the information explicitly also seems better than guessing from the value, because a user can really type "?" as a name.

Some edge cases. The colony's blank check has to read `txt_Volk` before the code sets it to the placeholder, so I compute `volk` first and write that variable instead of reading the widget afterwards. A stored "?" in Z_NAME is not "saying nothing" under the new rule, but the existing equality check already keeps it, because "?" is written. Whitespace other than a single space, such as tabs or two blanks, is not treated as blank by `feldwert`, so such a field is written as it shows. `GrafikFeld[1]` is first refreshed from `Grafik1Aktuell()` and then goes through the same helper, which is consistent with the other pictures.

Every caller of `WieGespeichert` needs a look. Any that cannot supply a blank list should probably pass an empty one, which gives today's behaviour. The declaration in the header has to change along with the definition.

Tests should pin this down in two ways. A row whose Grafik4 and HI_DV are NULL should still hold NULL after one save, and still after a second save once the colony has been edited. The other checked columns should keep their raw type and bytes as before. A data-driven test should load a row with B_NAME NULL, Z_NAME empty, VATER a single blank, VOLK NULL or Grafik3 NULL. It should leave that field alone, save, and compare the raw stored value with what was there before.